Three test files each carry their own copy of a helper that remuxes a file with SOURCE_DATE_EPOCH fixed, so that two runs write identical bytes. The shared remux helper cannot do this. It should offer that option so the copies can go.

Today remux_command in the shared support code builds a shell line from VANTOREL_EXE and the quoted input and output paths, adds 2>&1, and hands the captured text back through `said`. Three test files still define their own local remux. Each repeats the same command but puts SOURCE_DATE_EPOCH=1000000000 in front, because they compare outputs byte for byte and need the dates fixed. The duplication exists only because the shared helper has no way to ask for that prefix.

I'll add a trailing bool, default false, to remux_command. The current callers keep the plain command and need no edits. When the flag is set, the env prefix goes at the start of the shell line. That is the smallest way to fold the copies in. I could have the helper always fix the time, but that would change what every other caller runs. A variadic env map would be more than anyone needs right now.

The header comment has to say what the flag does. Each of the three local remux functions becomes a one-line forward with true, and two of those files need to include support/run_program.h. A test should confirm that two fixed-time runs on the same input produce identical output files.